Reading an object or array costs separate remote reads: one for the class pointer, then another for the instance bytes. This is slow against a live game. Reads should usually take one pass. The tests that inject a change right after the entries array is read must still fire.

Right now `object` calls `objectClass` and then reads `instanceSize` bytes. That is at least two round trips per object, and arrays probably work the same way. I plan to read ahead within the page: one read from the start address, capped at the page end, that gets the class pointer and usually the whole instance. A page is mapped as a whole, so this read fails exactly when a read of the first bytes would. When it fails, or when too few bytes are left in the page, the code falls back to the current path, so the error a caller sees stays the same. An instance that runs past the bytes read is read again whole, so its bytes all come from one moment.

Because of this, an array's items may now arrive in the same read as its 32-byte header, at the header address. In this preset test the hook fires only on a read at `entries`, so it also has to fire when `address + 32 == entries`. The static-definitions test needs the same fix, and the read-count thresholds in the account tests need loosening.